In the picker list dialog, the column headings are not aligned with the list columns beneath them: the heading starts at the window margin, while the list's text sits further right. The headings should line up over their columns. The screenshot test should also capture the picker list over the editor in both German and French, so this stays visible.

Right now PickerListDialog::resizeEvent places heading_ at kMargin horizontally, across the full width minus both margins. The list under it draws its items inside its own frame, with a small item margin on top of that, so every heading column sits a few pixels left of its data. The fix is to shift the heading right by list_->frameWidth() plus about 3 pixels for the item margin, and to shrink its width by the same amount. Reading the frame width from the list at runtime keeps the heading correct if the frame style changes. I am only offsetting horizontally. The heading's height and the 2400-twip list layout stay as they are.

To pin this down I am extending the screenshot test. After the editor shot in each language, it focuses F(RoomField::Ra, 1, 1) and presses F2 to open the picker. F2 probably blocks in a modal dialog, so a QTimer::singleShot set before the key press waits 1500 ms, grabs a _picker_de or _picker_fr image with import, and then sends Escape to QApplication::activeModalWidget() to close it.